The real-mode service dispatcher and the simulated keyboard keep counters that nothing appears to rely on: per-vector call counts, an unhandled-call count and a raised-break count. They add state and bookkeeping to every call. Remove this dead instrumentation so the simulator stays lean.

Right now real_mode_services::call bumps calls_[vector] on every entry and bumps unhandled_ whenever no handler in the chain returns true. The results are only reachable through calls() and unhandled(). The keyboard class keeps a similar breaks_ counter behind breaks_raised(). I suspect nobody reads any of these, so they are pure overhead: a map lookup on every interrupt, plus fields that have to stay in step. I'll grep for calls(, unhandled( and breaks_raised( across the project, tests included, before I delete anything. I'm removing the counters outright rather than hiding them behind a debug flag, because a flag would keep the very state I want gone.

Dispatch itself must not change. It looks up handlers_ by {vector, ah}, walks a copy of the chain in reverse, and returns false when no handler claims the call. Wherever breaks_ was incremented in the keyboard source has to go too. After that, <cstdint> in the keyboard header is probably no longer needed. The existing dispatch tests should still pass: handlers run last-registered first, and an unclaimed call returns false.